At window sizes other than 1200 × 875, the editor's text looks uneven. Letters in a line drift, and the "|" separators of the statistics line land a few pixels away from where the font puts them. The finding messages also lose part of their first letter at the default 960 × 700 size and at the minimum 800 × 583 size, because the message clip shaves it off.

Text should be spaced as the font intends at every size, and each finding should show its whole first letter. Both problems need regression tests that run against the real rendered window.

Today PagePainter::drawText sets the font size, colour and alignment and hands the whole string to NanoVG in one text call. The framework's font stash rounds every glyph advance and kerning to whole pixels. At 1200 × 875 design units map one to one, so the rounding barely shows. When the window is scaled down to 960 × 700 or 800 × 583, the rounded advances pile up, and the gaps between letters vary. On a long line like "0.0 s | RMS -90.0 dBFS | LUFS-I -90.0 | …", the bars end up visibly off.

The finding messages have a separate problem. They are drawn inside a scissor that begins exactly at kFindingMessageX. The scissor's antialiased edge falls on the first letter, and at scaled sizes it eats part of it.

For the spacing, I don't want to touch the framework's font stash. Instead I lay text out myself from the font's own unrounded metrics, using a TextMetrics helper that the painter owns as fMetrics. When the metrics are valid, drawText keeps left alignment in NanoVG and works out the left edge itself:
- For centre alignment it subtracts half of fMetrics.width.
- For right alignment it subtracts the full width.

It then walks the characters and translates to each character's exact x before drawing that one character, skipping spaces. The translation carries the fraction that NanoVG would otherwise round away. Save and restore keep the transform local. If the metrics fail to load, the old single text call with the requested alignment stays as a fallback.

Drawing character by character loses kerning unless the layout accounts for it, so the layout should include kerning pairs. Right-aligned tags and centred button labels then depend on fMetrics.width agreeing with the layout.

For the clip, I move the scissor's left edge 2 units (kFindingMessageClipLeft) left of the text and widen it by the same amount. The right end stays at 500 units past the text, and the soft edge falls in empty space.

Tests need direct pixel access, so WindowHost gains pixel(x, y), clamped to the image bounds, next to the design-coordinate at().

The spacing test opens the page before any analysis and finds the statistics line's baseline by scanning rows 341–355 (scaled). The baseline is the last row with at least 40 inked columns. The test then reads just below the baseline, where only the "|" bars reach, and takes the ink-weighted centre of each bar, expecting four of them. It compares the distances between neighbouring bars with DejaVu Sans advances and kerning from stb_truetype at size 10. The scale uses ascent minus descent, as NanoVG does, minus the trailing bar's own advance. Each distance must be within half a pixel at three sizes.

The clip test runs AUTO ANALYZE and SUGGEST FIXES. At each size it measures the ink in a small box covering the start of each finding row, normalised by pixel area so a letter weighs the same at every size. At 1200 × 875 the clip never touched the letter, so those rows serve as the reference. At the two smaller sizes each row must keep more than 80% of its reference ink. Rows with no finding are skipped, the first row must hold one, and screenshots are saved as artifacts.